The VM-option assembly and the input gathering around it reach into process-wide state on their own. They read the loaded runtime's version, the service-process and no-redirect flags, and the temp directory and launcher paths used for variable expansion. That makes the results hard to reason about and hard to test in isolation. The goal is for these steps to work only from values the launch has already settled and hands to them.

Today gatherVmOptionsInputs reads the Java version from jvm::loadedRuntime(), serviceMode from state::isServiceProcess(), and noRedirect from state::noRedirect(). ProcessVmOptionsSystem is default-constructed inside assembleVmOptions, so any variable expansion in option lines presumably falls back to global lookups such as tempDirectory(). The property and main-argument gathering does the same. That hidden coupling to whatever globals are set at call time is the problem. I'll pass a const SettledLaunch& into both functions. gatherVmOptionsInputs will take runtime.version, serviceMode and noRedirect from it. ProcessVmOptionsSystem will get an explicit constructor that stores SettledPaths, defaulting to empty, and the value will come from settled.paths(). That way option lines expand against the same settled values the expansion sources use.

I'm not adding more defaulted globals or setters, because that would keep the order-of-initialisation dependence. The empty version case must still leave javaVersion unset. Every caller of assembleVmOptions and gatherVmOptionsInputs needs updating to pass the settled launch. JvmLoader and LauncherState includes can then go away. A test should build a SettledLaunch with a known version and flags and check that the inputs reflect it without any loaded runtime.